When a user clears the object mask on a photograph, saves the project and opens it again, the mask does not come back empty. The photograph gets an automatically computed object mask in its place, so the user's edit is silently undone. A mask that was saved in the project should be restored exactly as it was, including when it is empty. Only a picture that stores no mask information at all should receive the automatic mask, as it does today. This matters because users expect a reload to show the project they saved.

Today `VImage::setPixels(pixels, alphaIsMask)` decides on its own when to compute an automatic mask. When the alpha is taken as a mask, each fourth byte becomes 1 if it is above 126 and 0 otherwise. If no pixel ends up set, it calls `autoMask()`. On the other branch it calls `autoMask()` whenever `hasMask()` is false. That is right for a fresh photograph with no mask. It is wrong for a project record that stored an empty mask on purpose: reading the record goes through the same rule, so an all-zero mask looks like "no mask" and gets replaced.

What is missing is knowing where the pixels came from. I will split the work into `takePixels(pixels, alphaIsMask, maskStored)` and keep `setPixels` as a thin call with `maskStored` false, so every existing caller, including adding a photograph, behaves as before. The record reader should pass true when the stored chunk really carries a fourth byte. That covers the mask-byte PNG, the opacity PNG with alpha, and raw RGBA pixels. A PNG without alpha stores no mask, so it should still get the automatic one. That check lives in the reader and still needs a look there. I prefer a flag over clearing the mask after loading or adding a marker chunk, because it keeps the file format unchanged and leaves the fallback for old files that have no alpha.

With `maskStored` true, neither branch calls `autoMask()`. That holds both for an all-zero alpha-as-mask and when `hasMask()` is false. One case to watch: an opacity PNG that is fully transparent is a stored mask too, and must stay empty.

For tests, the record-level test should cover each chunk kind with alpha 0 and check that the centre pixel's mask stays 0. The two PNGs without alpha should get 1 at the centre, and the corner should be 0 in every case. At project level I will build a dark square on a light background with the mask byte set inside the square, add it as a photograph and confirm its mask has object pixels. Then I clear it with `clearMask()`, save, load into a second document and expect zero object pixels in `maskPlane(0)`.